Saving a series image can fail, for example on a full disk. The error then says only "Cannot save the File!", with no file name and no system reason, so nobody can tell which file failed or why. A failed save must also leave the earlier image at that path untouched and no stray files behind, and the series must save again once there is room. Separately, the validator still reports errors on every written image: a two-valued ManufacturerModelName, the planar configuration, and header or side-file texts longer than their VR allows. Written images should validate cleanly, and long texts should read back whole.

Today a failed save throws a runtime_error whose whole text is "Cannot save the File!". Underneath, the system call fails with a specific reason: ENOENT for a missing directory, EISDIR when a directory is in the way, EFBIG or ENOSPC when the disk fills. That reason is probably dropped where the data set's save turns the failure into an exception. The message I want keeps the fixed text so existing matches still work, then adds the path in brackets and the system's reason after a colon: "Cannot save the File! [path]: File too large". The series writer passes this exception through, so the series tests only need to expect the longer text.

A full disk is the case that matters most, and the hardest to test. I can get the same EFBIG by lowering RLIMIT_FSIZE while SIGXFSZ is ignored, so the write fails with an error instead of killing the process. A file-size limit applies to the whole process and would break every test that runs after it. So the check runs in a death-test child, with the threadsafe style, and reports its result through its exit code and through standard error. The series needs its program options, and a freshly re-executed child has none, so the check sets up its own one-argument command line before it builds the Series and the side-file directories.

For the limit I take half the size of an image already saved at index 0. Then I save index 1 to the same path, which has to fail. Four things should hold after that: the message is the exact expected text; the earlier file's bytes are unchanged; the directory holds only Image_00000.dcm, so no temporary file is left; and once the soft limit goes back to infinity, saving index 1 to its own path works and leaves exactly two files. I set the hard limit to RLIM_INFINITY on purpose, so the soft limit can be raised again afterwards. The matcher in the parent looks for "Image_00000.dcm\]: File too large", which checks the file name as well as the reason.

For the validator, there are three separate complaints. The first is ManufacturerModelName. For most format codes it is written as two values, model then product, but the dictionary allows one. I want to join them with a space into a single value and leave Software Versions multi-valued, since that element allows it. The second is the planar configuration error, which comes from the object model's image, not from this writer. It needs fixing there, and probably every suite that expects that error string needs updating too.

The third is overlong texts. Writing them cut short would lose data, and the current approach of keeping the declared VR breaks the standard. Instead, each text should go under the narrowest VR that holds it. A short VR moves to LO. Anything longer than LO's 64 characters, or ST's limit, moves to LT, and past LT's limit to UT. A UI value that is not a valid UID, such as a paradigm identifier like "PARADIGM-0001", goes out as LO while it fits. Because these are private elements, the reader must take the value from the file whatever VR it finds there. Otherwise the parameter module's UsedCoilData, SystemConfigInfo and ParadigmUid would come back wrong after reading.

In the tests, the expected validator output for the private-block, conditional-parameter and overlong-text cases becomes an empty list. The overlong case should expect "LT" for the 80-character coil data and the 70-character sysconf line, and "LO PARADIGM-0001" for 0043,1072. It should also open the file as a DicomImage and compare the three texts in full, so the test covers reading as well as writing.